The print handoff now builds template and DataRecord data as plain element trees instead of QDom documents. The handoff tests still inspect those results with QDom. They need an easy way to turn such a tree back into a QDom document, so existing checks keep working.

LoadTemplateXml now returns an XmlElement read through XmlTree::Read, and DataRecordNode holds an XmlElement directly instead of a QDomDocument/QDomElement pair. Tests like dataRowRule and shippedTemplatesHoldWhatThePrintProgramReads still use QDom helpers such as childNames and firstChildElement. Rewriting every assertion against the new tree type would be churn and would lose the comparison with how QDom reads a file. So I'm adding a DomOf function in this helper file (its declaration probably goes in PrintHandoffDom.h, which the tests include). It builds a QDomDocument whose document element mirrors the XmlElement.

The recursion uses a file-local domElement. It creates the element by name, sets each attribute, adds a text node only when the text is non-empty, and then appends the children in order. Text goes before the children, so mixed content is not interleaved. That is fine for these data rows, but it is worth keeping in mind. A test should check that the tag names, child order and texts of a built DataRecord match under QDom.